The matching boxes cannot be used with a screen reader. A blind learner hears no box's text, cannot tell whether a box holds a word or a definition, where it stands (which one of how many, and in which column), or what state it is in: free, selected, joined to what, or judged a wrong join after checking. Assistive technology also has no way to press a box, because a click works only from the mouse. Each box should speak its text and, in Spanish, its place and state. Changes should be announced as they happen, and a box should be pressable from assistive technology.

Today the word and definition boxes are plain line and text edits. A click reaches the form only through the window's event filter, on a left-button release inside the box, where a switch on the box's kind calls the form's TbPal_Click, TbDef_Click or TbTam_Click. Nothing sets an accessible name or description, so a screen reader can read at most the raw editor contents and learns nothing about joins. When the learner types, the edit handlers copy the text into the form but do not re-render.

I want the form to own the wording. A BoxDescription on Form1 takes a column and an index and returns the place and state in Spanish. The window applies it while syncing each box array: the box text becomes the accessible name, and for a visible box the description is set. A DescriptionChanged event is raised only when the description actually differs, so state changes are announced without repeats on every render. Because the name now tracks the text, typing has to trigger Render as well. For pressing, I pull the kind switch out of the event filter into one Click method. The mouse path, the keyboard and the press action that MakePressable gives each box then all run the same handler through Handle. Duplicating the switch is the alternative, and I would rather not keep two copies.

The edge cases I care about are these. Hidden boxes keep their last description and are not re-announced. The multi-line definition boxes go to column 2 and the line boxes to column 1. The text-box handler must still bail out while rendering, or else rendering would recurse.

The test needs two words and two definitions, so that a wrong join is possible. It finds word 1's definition through CajaDeEntrada and EntradaEnCaja, and computes the expected side from that index. It checks that the press action exists and works. It then pins the exact strings: "Palabra 1 de 2, seleccionada"; the join quoted in «» on both sides, with the definition giving "Definición n de 2" and its column; ", unión incorrecta" after two joins and CbComprobar; "libre" once pressing the word breaks the join; and a free second word after CbSiguiente.